The usage window treats the plan's free time as if it counted. The history already records how much of each connection fell in free time, for example free nights, but the daily bars and the "Counted so far" line ignore it. So the line climbs through a free night, even though the plan's counted total leaves that traffic out. Each day should show its free traffic apart from the counted part, including for a connection that runs across midnight. The counted line should stay flat over traffic that is free. Otherwise the chart disagrees with the plan's own figures and misleads the user about how close they are to the limit.

Today `Refresh` builds the day bars with `DayBars(from, status.Period)` and passes them straight on, both to `LimitPassedText` and to the drawing code. Besides its first and end days, `TUsageBar` carries only `Sent`, `Received` and `Seconds`. `DrawCounted` then adds up `status.CountedOf(bar.Sent, bar.Received)` day by day, clamped at `status.Counted`. A free night therefore pushes the line up as far as paid traffic does. The line then reaches the true counted total too early and sits on the clamp, when it should rise only on counted days. The period bars in the other file sum each connection's bytes the same way and know nothing of free bytes.

The per-day sharing already exists, but only in a small `FreeOn` helper elsewhere. That helper handles a single day and finished connections only, and it walks each connection minute by minute through `free.Holds`. I would rather not call it once per day from the window. That rescans the history for every bar, and it is private to another file. Instead I will give `TUsageBar` free sent and received fields. A shared routine will fill them for a whole vector of day bars in one pass over the connections. `FreeOn` then becomes a one-bar call to that routine, with finished rows only. The period bars can add each connection's free bytes whole. The window calls the routine only when `Host.FreeTime` is set, since a host may not provide it. `DrawCounted` then counts `Sent - FreeSent` and `Received - FreeReceived`. `LimitPassedText` receives the same enriched bars, and it probably needs a look to see whether it should subtract free traffic too.

There are several edge cases. A connection across midnight has its free bytes split by its free minutes on each day. That uses integer division, so a byte or so may be lost to rounding. A connection's free minutes may fall on days outside the bars, and those shares are dropped. The free time may have changed since the connection was recorded, so that none of its minutes is free now. The old `FreeOn` then gave nothing. I will instead credit everything to the day the connection began, so the stored free bytes do not vanish. That is a deliberate change for the one-day callers too. The window's bars default to all rows, so a connection in progress counts there. I also tidy the line wrapping in `DrawPeriods` and `SaveConnections` while I am here, without changing what they do.

The test should set up a connection from 23:00 to 01:00 that holds 1 MB of free received traffic. With free hours of 00:00–06:00, all of it belongs to the 3rd. With 23:30–00:30, it splits in half. With 12:00–13:00, nothing is free any more, so it all goes to the 2nd. In the window, the free set should be labelled "Free, not counted" and hold 1 MB on the 3rd. The counted set should be zero that day, and the counted line's point for the 3rd should equal the point before it.